When a worksheet is open in the main window, the menu bar still shows only the general File and Edit menus. It offers nothing that acts on the open sheet: no way to close it, toggle the answer display, or reach sheet settings from the menus. An active sheet should bring its own File, Edit, View and Settings menus, keeping Window and Help, and the general menus should come back once the sheet is closed. The sheet's index-making item must still refuse to run while a sheet is open.

Today CreateMenus builds a fixed menu bar: File, Edit, Window and Help, with the first two visible only in teacher mode. Nothing changes when a sheet becomes current, so sheet actions are reachable only through the tool panel buttons. I want a second set of menus that are built once, sit between Edit and Window, and are swapped in by toggling their menu actions' visibility in an UpdateMenus helper. Keeping one menu bar and hiding actions is simpler than rebuilding menus on every sheet change. It also keeps the bar's order stable for tests. Items whose features are not ported yet (save, print, editor, clipboard, settings dialogs) exist but stay disabled. The answer-display item clicks btnKaitou_ rather than duplicating its logic. Its checked and enabled state is refreshed on aboutToShow.

Edge cases: in key-lock mode the sheet's File and Edit stay hidden like the general ones, while View and Settings follow only whether a sheet is open. UpdateMenus probably also needs calling wherever currentSheet_ or keyLock change; I should check those spots. The existing MenusHoldTheirItems test walks every menu bar action, so it must skip hidden ones.

The new test should pin the visible menu objectNames before opening a sheet, with one open, and after closing it via mnuSheetClose and flushing deferred deletes. It should also check that mnuSheetMakeIndex shows "開いているファイルをすべて閉じてください", and that mnuSheetAnswers toggles answerDisplay off.